The DXF writer and the picture code each carry their own helper that writes straight to disk, so both depend on the file-writing layer. Writing should live in one place. These modules should only produce text or image bytes, and the caller should decide where and how to store them.

Right now save_dxf only wraps write_file_atomically(path, dxf_text(d)), and draw_png does the same with png_image. That is the only reason this file includes files.h. Both already expose the pure producers, dxf_text and png_image. Keeping the thin wrappers duplicates the saving policy and ties format code to file I/O. I'm dropping save_dxf here and its declaration in the header, and draw_png with its declaration, along with the files.h includes. I'm rewording the header comment so it says the program writes the text through files.cpp. I'm not adding a generic save helper either, since callers can compose the two calls themselves.

Every call site has to move to write_file_atomically with dxf_text or png_image. The other callers in the program still need a look. The tests get a local save helper that does exactly that. They should still pin down that a failed save throws DxfError when the target is a folder or sits in a missing folder, and that no temporary files are left behind, including when saving over the file itself.